Exporting a large die makes the contour chainer fill fresh working memory for every block, page by page, and every later export pays for that again. The chainer should reuse its working memory from one block to the next on the same thread, so large exports stop paying for new pages. Its output must not change: a block chained after a larger one must come out exactly as if chained on its own.

Today each chaining run builds its working memory from scratch. ChainLinks is constructed with joined_ sized to twice the primitive count and filled with -1. BlockEnds keeps a reference to the block's primitives and fills fresh line-type and text vectors. Walk creates its own NearestEnds and texts vector on every call. For a die with thousands of primitives, all of that is newly touched memory each time. I plan to keep these pieces in one per-thread room. ChainLinks gets a Reset that reassigns joined_ and clears the chains. BlockEnds gets a Read that points at the block's data and clears its vectors. Walk takes the NearestEnds and texts it should reuse. I prefer this to the large-page advice the preparer used before, which only made fresh memory cheaper rather than avoiding it.

The risk is state left over from the previous, larger block. That could be stale joins, stale texts, leftover cells or nearest ends, or a stale primitive count. A test should chain a large block first and then a small one. The small block should hold a text, an end at infinity, and lines of two line types, so that texts and ends with no finite place both come into play. It should run with optimize 1 and 2 (2 with a line-type order) and compare both the order and the keys against the exhaustive search.